The high-score saving tests and the score-helper saving tests each carry their own private copies of the same file utilities. Both have a way to format table lines, read and write files, list a directory, check that a table is whole, hold a lock from another process, and create and clean up a temporary directory. The copies have already drifted in small ways, so fixing or tightening one leaves the other behind. I want one shared set of these utilities that both suites use, with each suite behaving as it does today.

Right now the high-score saving test defines, inside an anonymous namespace, an `Entry` struct, `table_text`, `parse_number`, a strict `well_formed` checker, `read_text` with an optional "exists" out-parameter, `write_text` with a mode argument, `names_in`, `hold_lock` and `kill_and_reap`. Its `SetUp` builds a `mkdtemp` pattern from `TMPDIR` (falling back to /tmp). Its `TearDown` chmods the directory back to 0755, unlinks every entry and calls rmdir. The helper saving test has near-twins: `line`, its own `read_text`, `write_text`, `names_in`, a looser `whole_table`, and its own `hold_lock`, `kill_and_reap` and `mkdtemp` setup.

The twins are not identical, and that is the real problem. The helper suite's `read_text` opens with `O_NOFOLLOW` and returns the strerror text in angle brackets when the open fails. The other one returns an empty string and reports existence through its out-parameter. One `write_text` takes a mode and fchmods. The other hard-codes 0664. One `hold_lock` opens with `O_CREAT | O_RDWR`, the other with plain `O_RDONLY`. The table checkers differ too. `well_formed` rejects out-of-range or oddly signed numbers and can return the parsed entries, while `whole_table` relies on sscanf. A fix to one copy silently skips the other.

I plan to move these into a single shared test header, tests/unit/score_files.h, under a `ScoreFiles` namespace. Each suite pulls it in with `using namespace ScoreFiles`, so most call sites stay unchanged. Temp-directory creation becomes `make_temp_dir` with a per-suite tag ("scores", "helper"), and cleanup becomes `remove_dir`. I considered keeping the duplicates and only aligning them, but they would drift again. A common base fixture is another option, but the two fixtures set up different paths (`lock`/`path` versus `ScoreFile::lock_path` and `spare_path`), so free functions fit better. Helpers that only one suite needs stay local, such as `best_ten`, `inode_of` and `in_child`.

The shared versions have to cover the stricter or wider behaviour of both copies. `read_text` needs a way to say the file is missing, and the helper suite probably still expects its error text and its refusal to follow symlinks. `write_text` needs an optional mode. For `hold_lock`, opening read-write with create works in both suites. I still need to check that no helper test relies on the lock file being absent before the lock is taken. If the table check becomes the strict parser, it may reject something the helper suite used to accept, so I need to review its callers. `make_temp_dir` should return an empty string on failure, and `SetUp` asserts on that. `remove_dir` must still restore write permission before unlinking, because these tests sometimes chmod the directory, and it must tolerate a directory that is already gone.

Beyond the two test files, the new header must be added to whatever builds the unit tests, and any include that only the removed code needed can probably go. Every removed name has to reappear with a matching signature, or the call sites need adjusting. The remaining part of the helper fixture still needs a look for its own cleanup code.

No new behaviour is being tested. What has to hold is that both suites pass unchanged in meaning and leave no temp directories behind. They should also honour `TMPDIR`, and a failed `mkdtemp` should fail `SetUp` cleanly instead of running tests against an empty path. A quick check after a run that no glimpwatch-prefixed directories remain in the temp location confirms that `remove_dir` does its job.